A design made on the web page cannot be carried back to the command-line program. The page shows the design and offers the report for download, but a design query refuses a span ("A span belongs to the calculation sheet, not to a design") and carries no title or designer. I want the page to take the bridge's effective span and the project's identity, show that identity correctly escaped, mark the governing row for each case, and offer a project file. Run by the program, that file must give exactly the report the page offers, so a web design can be reproduced and archived.

Today, ParseDesignQuery rejects any span on a design query, because a span only meant a row of the calculation sheet. The page can therefore show a design and its report, but it has no span for the bridge and no title or designer. Nothing links a page back to a run of the program. That link is the gap: a user who designs in the browser has no file to hand to the program with --project that gives the same answer.

The span on a design becomes the bridge's effective span. It is a decimal from 1.000 to 3.750 m, may be left empty, and maps to a table row. It is kept as typed (spanText) so that EncodeDesignQuery writes the link back unchanged. A value like 2.9000000000000000001 must survive, and +2.9000 normalises to 2.9. Title and designer are one line of valid UTF-8. A control character or a broken byte sequence gets its own message, and a repeated field is refused rather than letting the last one win. This matters now because the query feeds a file the program reads, not only a page.

For the project file, I serve it from the same query as the report, at /download/project.toml with the TOML content type. It carries the span as typed and the designer in UTF-8. The clock comes from at=, which probably needs to match the program's fixed clock so the two reports agree byte for byte. A faulty query such as wheel-load=-1 gets 400, as the report download does. The page escapes the title as HTML and marks governing rows with class "governing". Since the link text holds the span, a test can find the marked rows with a regex.

The server test should pin the whole round trip. Fetch the page, the project file and the report with one query. Write the project file to a temp dir and run the program with a fixed clock on --project p.toml --output r.rpt. Then require exit 0 and identical bytes. It should also check the escaped "Deck &lt;slab&gt;", the two marked rows both reading 2.925, the designer line, "span = 2.91", and the 400 for a bad query. The query tests need the new messages and the encode/parse round trip of span and identity.